The public `slotDistance` function duplicates what the distance structure already computes from site planes, and it is exported only so tests can compare against it. Production code should have one distance computation, and tests should still check it against a simple site-by-site rule, including for lists longer than 64 sites.

Right now `slotDistance` is a public function that walks two slot texts site by site. `planeDistance` computes the same value word-parallel from the site planes, and tests use `slotDistance` as the oracle. I want to drop `slotDistance` from the library and move the definition of slot distance into the header comment and onto `planeDistance`. The tests still need an independent reference, so I am putting a plain site-by-site version into the test support helpers. It takes two strings and the two labels and returns -1 on a '0' against '1' clash, or on '2' against '2' when the labels are opposite. Otherwise it counts the sites where exactly one side is '2'. Its length comes from the string, so it no longer needs a separate length argument. I am keeping it in the test helpers instead of making a thin library wrapper, so the oracle stays separate from the code it checks.

Some callers also need to change. The random-collapse test switches to the reference helper. The SlotDistance site-rule test has to go through the structure itself, reading `initialDistanceRow(1)[0]` for a two-slot list. Because the planes are built from 64-bit words, the tests should cover sites past 64: both counting there and a clash at the last site. The randomized comparison should also use lengths well above 64.